kestsim has no way to print its version, and no per-command help. `kestsim run --help` does not show help; the option goes to the command as an ordinary word. Users need `kestsim --version`, and `kestsim CMD --help` (or `-h`) showing just that command's usage and notes. The top-level help should also say that options may come before or after ROOT and that usage errors exit 2.

Today dispatch handles `help` and otherwise matches the first word against kCommands. It builds cli::Args from the remaining argv and calls command->main, so a `--help` there goes to each command's own parser. For run, that parser throws "unknown option". I want the help check done once, centrally, rather than in every parse function. So I copy the words into a vector and scan them for `--help` or `-h`. If I find one, I print that command's overview, help and notes and return 0. Then I move the vector into Args. The scan must stop at `--`, because words after it belong to the updater, and `kestsim run ROOT -- -h` must still pass `-h` through. A word that is an option's value, such as `--dir --help`, would trigger help too. I accept that.

`--version` is checked beside `help` before the command lookup and prints "kestsim 1.1". The help text gains the per-command hint, a version line, and the notes on option order and exit code 2. The claim about exit 2 should be checked against how the caller handles std::invalid_argument. Tests should pin down: per-command help exits 0, `-h` after `--` still reaches the command, `--version` prints its line, and unknown commands still throw.